Setting the program's icon early in the start slows the appearance of the first screen, the sales screen, because the icon is drawn at every size the window system asks for. The first screen should come up without that cost. The sales screen, the main window and every later window must still carry the program's icon.

Right now runDornika calls app.setWindowIcon with the "logo" picture just after the check for a program already in use, before the database is opened. So every window created afterwards, the sales screen included, pays for drawing the icon at each size before it can show. The comment I am putting on the new helper says this costs more than a window. I want to move the icon to after the first screen. A single useProgramIcon() helper is enough. showBehind calls it once the sales screen is up and before the main window is shown. endingAtStart also calls it, so an error box on a start that ends early still has the icon. Setting the icon on the application rather than per window also reaches windows that already exist.

The start-windows test should check that the sales screen's windowIcon is not null once the main window has become visible behind it. That shows the icon arrives later, not never.